The page printer builds its own message boxes and save-file dialogs, each with a hard-coded title. So the chart, data table and outlook windows cannot share the program's prompting, and tests cannot answer printer questions without real dialogs popping up. Printing should ask and report through the same prompts as the rest of the program, and its messages should be translatable.

Right now PagePrinter's constructor takes only a parent. It wires confirm, choosePdfPath and report to local functions that call QMessageBox::question, QFileDialog::getSaveFileName and QMessageBox::warning, the two message boxes titled "Dalvo-Leslie Matrix". Its error texts are QStringLiteral, so they are never translated. OutlookWindow already holds a Prompts, so the cleaner fix is to give PagePrinter a Prompts& and keep it, rather than keep patching three std::function members one by one. The printer texts also become tr() strings.

That means every owner has to pass the Prompts through. ChartWindow's constructor takes Prompts& first and hands it to new PagePrinter(prompts, this). It loses its explicit keyword, since it no longer has a single argument. DataTableWindow changes the same way, and OutlookWindow, whose constructor already takes Prompts&, hands its prompts_ to new PagePrinter. MainWindow's constructor now takes Prompts& for its own printer. The code that builds these windows probably needs updating to match. While in ChartWindow I'll drop the screen_place.h and system_locale.h includes it seems not to use and pull in messages.h. A test should use a fake Prompts and check that printing with no printer reports the no-printer message through it, with no real dialog shown.